The disk-changing commands (-write, -import, -delete, -mkdir, -move) have no tests that run them against a realistic disk and check both what they print and what ends up on the image and on the host. To write those tests, the shared test support needs more. It needs a way to build file and folder catalogue records from a byte size and flags. It needs a way to put a fixture disk into the command image the way a reader would. It needs a throwaway working folder, and simple helpers to create, read and check host files, so that each case runs isolated and repeatable.

The fixture support today can build a disk, set catalogue records through the low-level record builder, and dump the disk as an interleaved image, a raw image, or a DSK. Nothing turns a human-level description ("a 1000-byte file in folder 2, hidden") into the bytes the catalogue stores. Nothing places a fixture into command::image either, and the write-side tests need both. The -write command reads host files relative to the current folder, and the tests create files like "games/pong.bin" and "C:/games/pong.bin". So every case has to run in its own temporary current folder, or cases would leak into each other and into the source tree.

For file records I take a byte size and derive the two stored fields from the existing comment's convention. The tail is size % 256, the bytes used in the last 256-byte sector. The record count is 2 * ceil(size / 256). Hidden and read-only are the high bits of bytes 10 and 9 of the record, so I OR 0x80 into those after calling record. A folder record is a record whose parent has 0x80 set, with extension "DIR", and whose single unit is the directory ID. I keep hidden, readonly and part as defaulted trailing parameters so most call sites stay short.

For loading, the image must look as if a reader produced it. That means command::reset_shared_state, then image.init, then set_au from the fixture's format. Each side is copied at s * tos_image::side_bytes, and current_format is chosen from command::format_list by name. If no row matches, the format stays whatever the reset left, which is probably fine for the fixtures in use but worth keeping in mind.

The temp folder is built with mkdtemp under temp_directory_path, and a failure throws. The destructor restores the old folder and removes the tree using error_code overloads, so it never throws during unwinding. Copying the object is deleted so there is no double removal. read_host returns "<missing>" for absent files so tests can compare it directly. host_exists uses symlink_status so a dangling link still counts as existing. The new write tests then check the printed line, a read-back matching the host file, and the count of part-0 file records.